A console's save and battery folders are plain path strings. A console built without a ROM, or one whose save folder could not be made, gives no clear reason when a save state fails. Saving and loading should fail with an error that says why. The Python saveDir and batteryDir calls must still return plain path strings.

Right now the Python bindings for saveDir and batteryDir return unit.saveDir and unit.batteryDir, which are std::string fields. I am turning those fields into a folder record. It holds the path and enough state for requireUsable() to throw NES::FileError with the reason a folder is unusable. So these two lambdas have to return the .path member, which keeps the Python side unchanged. I could route saveDir through getSaveDir(), which already returns saveDir.path. But no matching getter for the battery folder is declared, so reading .path directly in both lambdas keeps them symmetric.

The no-ROM constructor now fills both fields from NES::noSaveFolder(). The binding should return that path as it is, probably empty, and should not throw. Reading a path should never fail, even for an unusable folder.

Tests should cover four things:
- From Python, both calls return strings, and saveDir matches getSaveDir.
- setSaveDir refuses a path that names an existing plain file.
- On a console without a ROM, saveState and loadState raise the folder error instead of touching a file.
- Whatever other code still treats these fields as strings needs a look.